When a stored book file is corrupt, a bogus length header can claim an enormous uncompressed size. The file then tries to allocate that much memory before any decompression starts. It should instead be rejected at once with a clear "file damaged" error naming the expected and actual sizes, rather than exhausting memory or crashing.

Today UnpackBytes reads a length word from the front of the packed data. It rejects only negative values, then immediately builds a QByteArray of that length, uninitialized, and only afterwards runs inflate. A damaged or hostile length of hundreds of megabytes therefore triggers a huge allocation even though the few compressed bytes behind it could never fill it. zlib's deflate can expand at most about 1032 to 1, so I bound the claimed length by the compressed payload, which is packed.size() minus the 4 header bytes, times that ratio plus a small slack of 64. Anything larger gets a BookError carrying the name, the claimed length and the payload size.

I do the check before allocating, and I move the empty case so it returns a fresh QByteArray before the allocation. I use qint64 arithmetic so the multiplication can't overflow int. I prefer a ratio bound over a fixed cap because legitimate large books stay accepted. Tests should cover a tiny payload with a huge length (throws, no allocation), length zero (empty result), and a normal round trip near the boundary.